Most of the main window's commands do nothing yet. Extract, Options, WAV to MP3, MP3 to WAV, WAV to OGG, WAV to WMA, ID3 Tag Edit, Rename Title, Query Freedb, Help and About appear in the menus, pop-up and tool bar, but choosing them, or pressing their shortcuts such as Ctrl+X, F2 or F1, has no effect. Each should open its dialog or job window, with the usual checks and messages for a missing device, no checked track or a missing output folder. Enabled states should also follow the track list when rows are refilled or cleared. Until then the program cannot rip or convert anything.

Right now CreateActions registers Extract, Options, WAV to MP3, ID3 edit, Rename Title and Query Freedb through AddAction, but only Select All, Select None, Exit and the playback actions are connected to handlers. The MP3 to WAV, WAV to OGG and WAV to WMA menu items are made with MenuItem and never connected. Help and About are also plain menu items with no handler. AddAction sets a shortcut, but the action is only added to menus, so a shortcut like F2 for an action that no visible menu shows never fires. Adding each action to the window itself makes its shortcut work everywhere. To let F1 behave the same way, I also turn Help and About into registered actions and have the Help menu reuse them.

Each missing handler gets a small slot declared in the header. Extract follows the old flow. It refuses when CDHandle_ is 0. It collects the checked rows as a two-digit track number plus title, and it stops if none are checked. If the output folder does not exist, it asks whether to create it and creates only one level, reporting failure through TApplication::ShowException. It then triggers aStop if that is enabled, rejects an enabled rip time of 0, and opens the job window. The conversions share one path: set the filter on OpenDialog1, allow multi-select, ask for files, confirm the output folder, then run the job with handle 0. I use a single RunJob and ConvertChosenFiles helper rather than four copies of the same code, and pass the job kind through. OGG and WMA wrap the call and print an escaping std::exception to stderr, probably because those encoders can fail at start-up and that should not take the window down.

The dialogs go through platform::TheDialogs().ExecModal so the tests can script them. Rename Title acts only on a current row that is selected, and writes the title back only on Accepted. Query Freedb adjusts the CD parameters, reads the TOC, shows an error box if the read fails, and otherwise hands the track range, handle and list to the query form. Options takes a callback for the chosen device position. The callback closes the current handle, opens the new device, accepts a failed open as "no device", refills the list and refreshes the idle status text. Help locates the index beside the executable and opens it through the shell. It gives one message when the files are missing and another when nothing can show them.

The list currently triggers UpdateActions only on item changes and selection changes. A refill or clear that adds or removes rows leaves Extract and the other actions in stale states, so I also connect the model's rowsInserted, rowsRemoved and modelReset signals.

That connection has a cost at teardown. When Qt destroys the children, clearing the list emits those signals after the window's own members are gone, and UpdateActions would then touch freed state. The destructor therefore disconnects both the list and its model from this window before FormDestroy.

Tests should run with the program's own application object, so that an exception escaping a handler reaches the error display as it does in the program. They should also use scoped scripted dialogs and a recording shell. They should pin down several things. Each menu entry and shortcut opens its dialog. Extract gives the right message with no device, with no checked tracks, and with a zero rip time, and it creates a missing folder on Yes. Rename changes the title only on accept. F1 asks the shell to open the help index. Action states update after a refill. Destroying a window with a filled list does not crash.